A thread can take a record lock outside any pool job, and another thread can fork at that moment. The child then inherits the lock held and can never take it. Code outside jobs needs a way to hold forks back while it holds such locks, as a running job already does.

Today only a running job holds forks back. RunningJob bumps a per-thread depth, and its outermost instance waits while g_forks_preparing is nonzero and then counts itself in g_jobs_running. Fork preparation waits on that count. A thread that takes an RwLock without being inside parallel_run is not counted, so a fork can snapshot the lock mid-hold. I will move the constructor and destructor bodies into enter_job and leave_job and add a public ForkHold scope that calls them. Because it shares t_job_depth with jobs, holds and jobs nest freely. Its caveat goes in the header: inside the scope the thread must only try locks whose holder may start a job, never wait on them, or it deadlocks against a preparing fork.

The test pins this down. One thread holds a ForkHold and a read guard for about 100 ms, and meanwhile the main thread forks. The child must find try_lock succeeding, which means the fork waited for the hold to end rather than copying a held lock. It should also check that the child exited normally and was not killed.